The Moments screen is hard to use from the keyboard. Every reload after a like, comment or post blanks the feed into the loading page, and the keyboard's place in the feed is lost. When the feed gives way to the error or empty state, focus lands on a page with nothing to act on. The compose sheet opens without the caret in its editor and doesn't return focus when it closes. Tab inside the editor types a tab instead of moving to the buttons. The compose button and editor have no accessible name and no tooltip. Keyboard and screen-reader users should be able to work the whole screen.

Today `updateBody` is a plain switch on the view model. While `isLoading()` is true, it always sets the loading page as the stack's current widget. It does this even when the feed is already on screen and the load is only a refresh after the user's own action. The feed widget disappears, the row control that held focus is hidden, and Qt moves focus somewhere else. When the user comes back, they start at the top. The error and empty pages have the same problem: focus goes to whatever the stack finds, often a label or the page itself, and that does nothing.

For reloads, I keep the feed as the current widget. I show a small spinner over its top instead, a `Spinner` parented to `m_body`. I centre it horizontally at a fixed 8-pixel offset and raise it. It ignores mouse events, so it never blocks a click. The spinner only appears when the load starts while the feed is the current page. A first load, or a load from the error or empty state, still uses the full loading page, which is still the right signal when there is nothing to keep on screen. Keeping the feed up is also what lets the feed view's own focus holding work. It holds focus across a model reset and gives it back to the same moment's control, which can happen only if the feed stays visible through the reload.

For the failure and empty cases, I note before switching pages whether focus was anywhere inside `m_body`. Afterwards I check whether it is still somewhere useful. That means it is inside the body and either the feed is current, or the focused widget actually accepts tab focus. If focus was in the body and is no longer useful, I move it deliberately: to the retry button on the error page, otherwise to the compose button. The empty page has no control of its own, and composing is the natural next step from there. I don't steal focus when it was outside the body to begin with, for example in the sidebar.

The compose sheet gets the shared `Sheet::setUpKeyboard` setup that the other sheets use: the caret goes into the first field on open, and focus returns to the opener on close. The editor gets `TabLeavesField::apply`, so Tab moves on to Cancel and Publish and Ctrl+Tab still types a tab. In `retranslate` I give the compose button an accessible name and tooltip, since it is probably icon-only, and give the editor an accessible name. All three use the `moments.compose` string and are set again when the language changes.

Edge cases I considered. A reload that finishes with an error while the feed was shown: the spinner hides, the error page takes over, and focus goes to Retry. A reload that ends with an empty list: focus goes to compose. Focus already on a tab-focusable control inside the new page is left alone. If `focusWidget()` is null, `isAncestorOf` returns false, so nothing fires. The spinner's position is only computed when `updateBody` runs during a reload, so a resize mid-reload leaves it slightly off until the next update. That is acceptable for a short-lived indicator.

Tests should pin down several things. While reloading from the feed, the feed stays the current widget and the object named `momentsReloadSpinner` is visible; on a first load, the loading page is current and the spinner is hidden. Focus on a feed row that then ends in an error lands on the retry button, and ending empty lands on the compose button. Tab in the compose editor moves focus out rather than inserting a character. The compose button and editor expose the localized accessible name.